Every custom-painted widget's paintEvent starts with the same boilerplate. It fetches the app tokens, opens an antialiased QPainter, and derives a box from rect(), sometimes inset by half a pixel for crisp strokes. Many also build a rounded QPainterPath by hand. This repetition is noisy and easy to get subtly wrong, so the setup should be shared and each paint routine should read as just its drawing.

Right now each paintEvent in this file repeats the same four lines. It gets AppTokensOf::tokens(), constructs QPainter p(this), enables Antialiasing, and computes box. The first widget uses the full rect(). The second adjusts by 0.5 on every side so a 1px stroke lands on pixel centres. The first widget also builds its shape with addRoundedRect(box, 12, 12). The same pattern, with different radii and insets, recurs in many widget files. I want one helper that hands back tokens, painter and box together, taking an optional inset. I'll unpack it with structured bindings so the call sites keep the names t, p and box. I'll add a second helper that returns a rounded path for a rect and a single radius.

The inset has to stay exactly as it was per widget: none for the first, 0.5 for the second. Otherwise strokes shift by half a pixel. The painter has to live as long as the paint call, so the helper should own it and the binding should be by value, not to a temporary. In another file a caller translates box afterwards, so box must come back mutable. Files that lack the paint header need it included. A pixel-comparison render test of these widgets before and after would pin down that nothing moves.